When a send run of several commands is interrupted with Ctrl-C, SIGTERM or a hang-up, the process dies at once. The port is never closed, so a pseudo-terminal left in exclusive mode turns every later open away. The toggle is only saved after the last frame, so an interrupted run forgets the toggles of the frames it did send, and the next run can repeat a toggle the receiver takes as a held key. Bootloader activation has the same problem. An interrupt should still end the run promptly and report to the caller that it was interrupted. It should also leave the port usable and the remembered toggle correct for every frame actually sent.

Today only the monitor installs handlers for SIGINT, SIGTERM and SIGHUP, and it installs them inside `monitor()`. The send path and the bootloader path run with default dispositions, so a signal kills them mid-loop. `sendCommands` pauses between frames with `std::this_thread::sleep_for`. It flips `toggle` after each write, but it calls `store->save` only once after the loop. A kill at any point therefore loses every toggle flip of that run. The port object's destructor never runs either, and that destructor is presumably what releases exclusive mode on the pseudo-terminal.

I want the handlers installed for all modes, right after the port name is chosen, so I move the sigaction setup out of `monitor()` into a shared function called from `main`. `onStop` will store the signal number rather than 1. That way, once the port is closed, I can restore `SIG_DFL` and re-raise the same signal, and the caller sees a death by that signal. A test should expect status 128 + SIGINT. The monitor keeps returning normally, because for it an interrupt is the ordinary end. `endAsAsked` must run after `sendCommands` or `activateBootloader` has returned. Only then has the port, which is local to those functions, been destroyed.

The pause between frames has to wake on a signal. `sleep_for` restarts after an interrupt, so a stop would wait out the whole pause. The monitor file already has a `sleepUntil` built on `nanosleep` that returns early on a signal. Rather than duplicating it, I move it into a shared helper, `tools::sleepUntilSignal`, and use it in both places. Since a signal other than ours may also wake the sleep, `pauseUnlessStopped` loops until the deadline or until `stopRequested` is set. It returns false when asked to stop, and the loop breaks. The loop condition also checks `stopRequested`, so a signal that lands during a write stops the run before the next frame.

For the toggle, saving once at the end is the root of the loss. I save right after each flip, inside the loop, before printing. The flip stays unconditional on the write result, as it was, because a short write may still have reached the receiver. `store` therefore can no longer be const. If a save fails, I complain once and reset the store, so a broken state file does not produce one complaint per frame. The cost is one write per frame to the state file, which is small next to the frame pacing.

There are edge cases. A signal arriving before the first frame sends nothing, and `endAsAsked` still re-raises. A signal during the bootloader activation lets that function finish its own work. I should check whether `activateBootloader` has waits of its own that ought to honour `stopRequested`. SIGPIPE stays ignored only in the monitor, as before. With a stop value of 0 meaning "not asked", storing signal numbers works, because none of the three signals is 0.

Tests should start a six-frame run in the background and interrupt it with SIGINT after the third frame is reported. They should expect it to end as interrupted and expect a follow-up run to open the port successfully. They should also check that the follow-up frame's toggle differs from the last frame the interrupted run sent. Separately, it is worth pinning that a state file that is a FIFO, symlink or directory is never blocked on. That depends on how the toggle store opens its file, which I still need to look at.